The same ASCII-lowercasing helper, `lower`, is copied into several source files: the page/EPUB code, the markup and stylesheet checker, and the writer and sanitizer. The copies can drift apart, and each new file tends to add another. I want a single shared helper that every file uses.

Each of these files defines its own file-local `lower(std::string_view)`. Every copy builds a `std::string` and shifts only the bytes 'A' through 'Z' by 32. It leaves non-ASCII bytes alone and does not depend on the locale. That behaviour matters. Callers compare scheme names, attribute names like "on…", "data:" prefixes, file extensions such as ".pdf" in `EpubPath`, and CSS keywords like "@import". A locale-aware or Unicode-aware lowering could change those results, so the shared version must do exactly what the copies do and return `std::string`. I will put it in common/text.h as `text::asciiLower`.

In this file I delete the local `lower` and call `text::asciiLower` in `EpubPath`. The file probably needs the common/text.h include; I should confirm it is present. The other files get the same treatment. One caller in the stylesheet checker has a local variable called `text`, which does not shadow the namespace after its declaration, because the name before `::` is looked up only among namespaces, types and templates. The call sits in that variable's own initializer, and there too `text::` still names the namespace. A test should cover this: mixed-case ASCII is lowered, bytes of 0x80 and above pass through unchanged, and `EpubPath` turns "a.PDF" into "a.epub".